The single-sheet quotation prints its fees and totals as whole figures, split from the exact sums, so they match every other printout. The item list above them is still printed from the raw figures, so a row's 複價 or a 小計 can carry fractions and may not add up to the 小計 printed below. The list's 複價, 成本複計 and 小計s should be whole and add up to that 小計, the way a cover's detail sheet already prints them.

Today PlanSingleSheet passes the rows from the database straight to PlanDetail and only afterwards sums each row's top to build the whole totals with SplitPrintedTotals(ExactTotalsOf(pe, items)). So the totals block is whole, but the list is not, and a reader adding up the 小計s can land on a figure different from the printed 小計. The cover print is being reworked to fix the same mismatch: it hands its rows and the cover's groups to WholeDetailRows before planning the detail sheet. I want the single sheet to go through the same helper, not a separate rounding of its own, so both layouts split their figures the same way.

The single sheet has no cover lines, so I treat the whole quotation as one line. I compute the totals first, also summing each row's toc. Then I give WholeDetailRows a single group with an empty name, totals.subtotal as its amount and RoundHalfEven(costs) as its cost, passing 0 in the group's last field. Every row gets an empty line key. The 小計 key is the row's tre path, or empty when flags.FlatList is set, because a flat list prints no per-path 小計s. PlanDetail then plans the rows that come back. The header comment on SingleSheetPlan needs a sentence saying the list's 複價 and 小計s are whole and add up to the 小計.

A test should read the saved sheet and check three things: every item 複價 is whole, the 小計 lines add up to the printed 小計, and a flat list still comes out as one undivided group. A case with costs shown should also check the 成本複計 figures.